Loading an initial-values file changes things silently. A file written under the other monochromatism is not read in its own layout. Crossed saved limits, or equal ones, quietly turn into the whole pattern, and limits outside the pattern are clamped without a word. A K-alpha1-only curve that sits past the angle where its K-alpha2 line would leave 180 degrees refuses the whole file, even though the fit that produced it worked with it. The load should follow the file's layout, keep what the file says wherever it can, and tell the user, in a message box, every setting it changed.

Today `Load_Initial_Values_File` parses with `Read_Initial_Values_Text(text, s.Alpha1_Only)` and then runs `Take` on a copy of the state. `Take` clamps the saved limits into the pattern. If the result has no span, meaning crossed or equal limits, it falls back to the whole pattern. It derives each curve's K-alpha2 position before it sets the shape code, and any `Float_Error` from `Derive_Position` refuses the file. The function returns nothing, so the caller has no way to report what it adjusted. The `Load_Pattern` call inside `Take` has the same limit: whatever the pattern load wants to say, such as surplus values, is lost here.

I want the load to return a list of warnings (`TForm2::Load_Warnings`). `Take` fills it, and `Load_Initial_Values_File` adds to it, and both overloads return it. `Take` appends what `Load_Pattern` returns. On the form side, `TForm3::Load_Initial_Values` shows each warning in a message box after the table and plot are refreshed. `Show_Loaded_Initial_Values` sets `RadioGroup3_` from `state_.Alpha1_Only`, so the selector follows the file.

For the layout, the parsed `saved` records `alpha1_only`. The reader's side of that probably needs a look to confirm it detects the five-line or six-line layout by itself. If it differs from the working state, I switch `work.Alpha1_Only` before `Take` runs, and I add a message naming both the setting and the line count, "Alpha 1" with five or "Alpha 1+2" with six. Because the switch happens on the copy, a refusal later in the load still leaves the program unchanged.

For the limits, I order them with min and max first, then clamp. Equal limits now stay as they are, a range of one point, instead of widening to the whole pattern. Crossed limits get one warning and limits outside the pattern get another, and both show the resulting limits through `Fixed_Text(…, 6, 3)`. A limit that lies outside by less than half of `|Pattern_Step|` is just the end point written with 15 digits, so it gets no warning.

For shapes, I compute `Shape_Code` from the saved selectors before deriving the position. That way a failure in `Derive_Position` can be tolerated when the code is 5 or 6, a single K-alpha1 line, and `Pos_Alpha2` becomes 0. Other codes still refuse. I also drop the "Keep" fallback that read the shown selector. Once the layout comes from the file, the old code's selector no longer means anything, so any value that is not Lorentzian maps to G. That removes the `Alpha1_Choice_Of` and `Alpha2_Choice_Of` helpers. I am also adding a small helper that reads a file and resolves the pattern path its first line names to an absolute path, returning empty on any failure. Probably the form will use it before loading.

Tests should check several things. A save, load and save round trip should give identical bytes whichever monochromatism is in force when the file is read, with exactly one warning when the layouts differ and none when they match. The limit cases should cover these: in range, with no warning; outside on either side or both, with the "outside" warning; crossed, put in order with the "crossed" warning; and equal, kept as one point. A K-alpha1-only curve beyond the 180-degree angle should load with `Pos_Alpha2` at 0, while a doublet in the same place should still refuse. A UI test should confirm that the selector switches and the message box appears.